The fuzz seed tool writes starting corpora only for the Q3D loader and script reader fuzzers. The RAY scene loader and its material and light scripts have no seeds, so their fuzzer starts from nothing and has to find the chunk layout, the track kinds and the script syntax on its own. The tool should also write a corpus for the ray loader fuzzer. The seeds should be valid inputs that reach every chunk a RAY file can hold, each key style, parent links, materials with textures, and light scripts with and without a flare picture.

Right now the seed tool makes two directories under the given path, q3d_loader_fuzz and script_reader_fuzz. It fills the first with scene files built through q3d_writer and the second with scripts and pictures. The ray loader fuzzer has no directory and no files. Its input is not a plain RAY file: it is the material script and the light script, each preceded by a two-byte little-endian length, followed by the RAY bytes. Random mutation is unlikely to build that framing and a well-formed chunk stream at the same time, so coverage of the ray loader probably stays shallow.

I'll write one full RAY scene with the ray writer and wrap it three ways. The scene sets a frame range and a material-id table naming "gold". It has a sphere, a box parented to the sphere, and a rectangle. The box and rectangle use material "red", so one lookup comes from the material script rather than the id table. Each object track kind gets keys: position with TCB keys, scale with tangent keys, and rotation with a default key plus a turned one. A camera gets FOV, roll, position and target tracks across the plain and tangent styles. An omni light gets colour and position tracks. The file ends with an end chunk. Covering each track and key style in one file gives the mutator a working example of each payload shape.

I considered reusing the existing q3d_writer, because the ray loader now shares the camera chunk reader and the chunk walk with the Q3D loader. But the shape chunks (sphere, box, rectangle) belong to the RAY format. A ray writer keeps the seeds in the format the loader actually reads, so I'll include raytrace/ray_writer.h. The framing helper is small and local. It reuses text() and writes the low byte and then the high byte of each script's length. The literals are far below 65536, so the u16 never truncates.

There are three seeds. full.bin has material scripts that set a diffuse level, a comma-decimal specular value, glossiness, the key spelled "trasparency", and JPG textures; the name "gold.jpg" appears twice, so the path that shares an already loaded picture also runs. Its light script sets scale and far radius. flare.bin has an empty material script and a light with a PCX texture. bare.bin has both scripts empty, so the zero-length framing and the defaults get exercised. Whether the harness's picture loader finds "gold.jpg" and "f.pcx" still needs a look. If it doesn't, those seeds would stop at the "file not found" failure, which is still a valid seed, just a shallower one.

In main I'll add the rays path next to the other two and create all three directories in one loop instead of repeating the calls. The seeds are chained into the same ok && write(...) sequence, so a failed write still returns failure. I'll update the header comment to say RAY files are written too. The build has to link the ray writer into the seed tool, and the fuzz target has to be named ray_loader_fuzz to match the directory.

A test should run the tool on a temporary directory and check that ray_loader_fuzz exists and holds the three files. It should also check that each file starts with the two length prefixes matching its scripts. Most usefully, it should feed full.bin's RAY part and scripts to the ray loader and expect no error, so that seeds which stop being valid after a format change are caught instead of quietly weakening the fuzzer.